Report and message texts are put together by chaining + between string literals and temporary std::string conversions all over the code. This is noisy and builds a new temporary at every step. We want one readable way of joining pieces of text that produces exactly the same strings as today.

Today twoDigits pads a single character with "0" + std::string(text). The two catch blocks in saveReport build their warnings from a literal, std::string(e.what()) and unchanged, joined with +. Each + makes a fresh temporary, and the wrapping in std::string exists only so the operator compiles. The other report builders repeat the same pattern. I plan to add a small variadic concat in the shared header. It reserves nothing, appends each piece through std::string_view and returns the result, so literals, std::string and the const char* from e.what() all work without wrapping.

Swapping every call site by hand to append chains would be the other route, but it is clumsy. I use that form only in the encoding code, which probably does not include this header. The output must not change: same text, same "\r" separator, same dialog title and icon. A test should compare the saved report and the warning text to the current exact strings, including the one-character padding case in twoDigits.